The command-line firmware upgrade judges a relative file name differently from the window. The window checks the full path its file dialog returns, so parent folders count toward the module marker. Given a relative path, the CLI misses that marker and may wrongly reject or accept a file. Both front ends should reach the same verdict for the same file.

Right now `upgrade` passes `args.file` straight to `ops::checkFirmwareName` along with the device chosen from `args.target`. The comment I'm adding says the window hands that check the absolute path from its file dialog, so the folders above the file take part in the module-marker decision. From the CLI, a bare or relative name carries no such folders, and the two front ends can disagree about the same file. The fix is to make the path absolute before the check. I use `std::filesystem::absolute` with an `error_code` so a failure does not throw. If it fails, I fall back to the raw `args.file` and keep today's behaviour. I only widen the name used for validation. The `ifstream` still opens `args.file` as given, which resolves against the same working directory anyway.

I'll need the `<filesystem>` include. A test should run a relative path from inside a folder whose parent carries the module marker and confirm the CLI accepts or rejects it the way the window does for the full path. It should also confirm that an already-absolute argument behaves as it does today.